The admin tool can inspect worksheets and exports, but it does nothing with a whole installation's shared data root. An administrator cannot list the pupils that appear on the choice screen, and cannot prepare a fresh root without starting the program and answering its dialogs. I want two commands, `users RACINE` and `init RACINE`, usable from scripts and listed in the help. They should follow the tool's exit codes (0 success, 1 failure with the message on stderr, 2 misuse). `init` must run unattended, and `users` should refuse a folder that is not a data root.

Today `AdminTool::Run` dispatches to export, tree, image and the other worksheet commands, and anything else falls through to `Usage` with "Commande inconnue". Everything an installation knows about its root is in `TEP_Config`: `SetDataRoot`, `NamesFolder`, `UserList` and `Initialise`. So both new commands can be thin wrappers around it and leave the logic in the core.

For `users` I build a `TEP_Config` with no messenger, since it should only read. I point it at the argument and first check that `NamesFolder()` is a directory. If it is not, I fail and suggest « init », so a wrong path is not reported as an empty class. Then I print `UserList()` one name per line. I expect `UserList` to leave out the default XXXX profile and Admin, since the choice screen does not offer them, but that needs a check in the config code.

`init` is harder because `Initialise` can talk to a person. The `Messenger` interface now has `AskYesNo`, `AskText` and `Beep` as well as `ShowMessage`. The tool cannot prompt, so it needs a messenger that records what is shown and answers every question "No". The worksheet tests already have a private `RecordingMessenger`. It would have to grow the same new methods, so I am making one shared `ScriptedMessenger` instead, with `Shown`, `Asked` and queued answers. The tests use it, and the tool uses it with empty queues. I put the config in its own block because the general file is written when it is destroyed. Only after that do I copy `Shown` to stderr and return `Failure` if `Initialise` returned false.

The test should cover these cases in order:
- `users` on an empty folder exits with 1.
- `init` on that folder exits with 0, writes nothing to stderr, and creates `Documents/Noms/XXXX.conf` and `Ardoisine.txt`.
- After adding `Zoé.conf` and `Admin.conf`, `users` prints exactly "Zoé\n", which also pins the accented name through the output stream.
- `init` on a folder that does not exist exits with 1.

The help text also needs a short section for the two commands.